The storage command in quarnel-cli reports both games' free-space bookkeeping from os.bin. It can also reset the areas to their defaults or fit one game's Used counters to a ROM. What it cannot do is say how a given ROM actually uses its game's areas: how many bytes hold data now, how many a later save gave back, and how many were never touched. I want a `--map ROM` option that prints this per area for the ROM's game. It should be reported the same way the editor window reports it, so free space can be checked from a script.

Today RunStorage parses `--reset`, `--fit ROM` and a storage path. It optionally resets or fits the table, then prints the usable areas of ZM and MF with PrintAreas. The per-area usage of a ROM is now computed elsewhere. The data window shows it through MapStorage (from storage/StorageMap.h), which yields AreaUsage entries with inUse, givenBack and neverUsed. The command line has no way to reach this, so the only view of it is through the GUI.

I add `--map ROM` alongside `--fit`. It parses the same way: using it twice is a usage error, and it needs a following non-empty argument. It runs after the area listing, so any reset or fit has already taken effect on the table it maps against. I detect the game with DetectGame, as the rest of the tool does, instead of adding a game argument. Then I call MapStorage with storage.Table() and print each area as "map " followed by AreaUsageLine(game, area). That keeps each line easy to grep and keeps its wording in one place, so the CLI and any other caller describe an area the same way. An alternative would be to format inUse/givenBack/neverUsed inline here, but that would duplicate formatting the storage module owns.

On edge cases, a ROM whose game can't be detected, or whose mapping fails, writes "quarnel-cli storage: " plus Describe(error) to err and returns 1. The area listing has already gone to out by then, which I accept. I leave unchanged how `--map` combines with `--fit` on a different ROM, since each does its own detection. The usage string and the help text both need the new option and a short description: bytes in use, given back, never used.

Tests should pin down several cases. A missing or repeated `--map` gives a usage error. An undetectable ROM exits 1 with the prefixed message. A ROM mapped against the default table prints one "map" line per area of its game, in area order. I'd reuse a ROM layout like the window test's: 0x1234 bytes of data at 0x760D38 with 0x100 of it blanked again. The first ZM line should then reflect 0x1134 in use and 0x100 given back.